Two of our Windows WebView2 test suites each carry their own copy of the code that subscribes to a view's navigation-starting, source-changed, history-changed, title-changed and navigation-completed events and writes them into a string log. They also each count "completed" entries their own way. The copies are nearly identical but already differ: one can cancel certain navigations and the other cannot. I want one shared way to record these events, with identical log text, and optional refusal of some URIs, so the suites cannot drift apart and new suites can reuse it.

Right now this fixture's listen() registers seven handlers directly on the ICoreWebView2. Four of the five shared ones only append to the events vector. NavigationStarting writes "starting <uri>" and, if the URI begins with refusedPrefix, calls put_Cancel(TRUE). SourceChanged writes "source new" or "source" depending on IsNewDocument. HistoryChanged writes "history". DocumentTitleChanged writes "title <title>". NavigationCompleted writes "completed <success> <status>". completions() counts entries that start with "completed". The StandInView fixture in the other suite has the same five handlers and the same counting, except its NavigationStarting never cancels anything.

The only difference between the two copies is whether a navigation can be refused. So I will move the five handlers into a shared Windows-only header. It will expose one function that takes the view, the event vector and an optional predicate on the UTF-8 URI, plus a small helper that counts completions in a vector. This fixture passes a lambda that checks uri.starts_with(refusedPrefix). StandInView passes nothing. I prefer a predicate to a prefix string argument because the caller decides the rule, and the shared code stays unaware of refusedPrefix or any other test detail. The FrameNavigationStarting and WebMessageReceived handlers stay here, because only this suite uses them. The local token is still needed for those two registrations.

The log text has to stay exactly the same. Existing assertions compare whole event sequences, and lastCompletion() here still scans for the "completed" prefix itself, so the completed format must stay in step with it. I also need to keep the order inside the starting handler. The "starting" entry is pushed before the cancel check, so a refused navigation still shows up in the log. The shared version must do the same, or refusal tests will lose an entry. With no predicate supplied, nothing is cancelled, which matches StandInView today.

The new header has to compile in both test targets. It will probably need makeCallback, the callback aliases, toUtf8 and takeText, so I need to check where those live and include them from the header rather than relying on include order. Once the counting moves out, this file may no longer need <algorithm>, but I'll look before removing it. Any other suite with a similar listener is a candidate to move over later. I won't touch those in this change.

For tests, the current suites are the main check. Their recorded sequences should be byte-for-byte unchanged, including the completed entries with success flag and error status. I want one case where a URI under refusedPrefix produces a "starting" entry and the navigation is cancelled. I also want StandInView navigations to complete normally with no predicate passed. Finally, completions() should still drive navigateAndWait, so a completed navigation returns true and the wait does not time out.